The command-line report tool for a program folder only writes plain report text to stdout. The printouts that the Reports menu makes (total hours, daily, and who is in) cannot be produced from a script at all. The `--kind` help still lists only detail, attendance and attendance2, although filo and timelogs are already accepted. I want `--kind totalhours`, `daily` and `who` to work, along with the options those printouts need, such as `--date` and `--per-line`. Unsuitable combinations should be refused with a clear message, so that payroll scripts can produce the same printouts unattended.

Today `parseArguments` maps `--kind` onto an index: detail is 0, attendance is 1, attendance2 is 2, filo is 3 and timelogs is 4. It fills a `ReportScope` and a `FileRequest`, and `run` then either serves the file request or streams a `TextReport` to stdout. The help string for `--kind` is stale and names only the first three. There is no route to the paged printouts. The GUI's printout commands go through a scope dialog and then a preview window or the print dialog, so a script has nothing to call.

I want to give the printouts their own request beside `FileRequest`, following the existing pattern. One function registers the options, one validates them against the chosen kind and the scope, and one runs them. Keeping that in its own header stops this parser from growing another block of kind-specific checks. The validation returns a refusal string, and I pass it to `fail`, just as `ReadFileOptions` reports its error. The refusals I expect to pin down are these: `--per-line` outside timelogs and daily, `--per-line 0` out of range, `--date` outside daily and who, and a `--from`/`--to` range given to the one-day `who` report. The `choice` list for `--kind` grows by totalhours, daily and who, so they become indices 5, 6 and 7. I also update the help text so it lists every kind.

The overtime check currently refuses `--ot-min`/`--ot-mul` only when the kind is 0. With the new kinds appended, the new printouts would slip through that check. I extend the condition to also refuse any kind above 4, so totalhours, daily and who reject overtime settings with the existing message. Its wording still names attendance and attendance2 only. The `kind > 0` block that fills `otMinimum` keeps running for the new kinds, which is harmless because they never read those fields.

In `run`, the printout branch goes after the file request and before the text report. Whether a printout was asked for is a property of the request, so the check is a simple query on it. When the printout runner reports an error with code 2, I turn it into a one-line failure message the same way other errors are reported here. Otherwise its code is returned as is.

Drawing pages needs fonts and a paint device, which a bare `QCoreApplication` probably cannot supply. So `main` should get its application object from a helper that can build a GUI-capable application when a printout is wanted. I hold it in a `unique_ptr` and read `arguments()` through it. The option parsing and the `OptionError` handling stay as they are.

The printouts read ranged records through the same `PersonRecordReader`. A range ending on 9999-12-31 produces an upper bound for the following day of year 10000, whose text sorts below every stored time, so the range comes back empty. The reader's bounds need the clamp to the end of the calendar, and the bind check has to key on the upper bound rather than the lower one. Tests should cover that range with a detail report showing every later swipe. They should also cover a year-10000 date being refused, each new refusal above, and, on the GUI side, the printout commands running through preview and the print dialog and then bringing the scope dialog back.